The tool only accepts `--sim FILE`, not `--sim=FILE`. Worse, long options after the command word are never checked. A typo such as `compare --diff-pgn=x` goes straight to the handler. A tool option in the wrong place, as in `zyvodiag open --trace`, is quietly treated as a command argument, so the user gets no trace and no warning.

Wanted: `--sim=FILE` works as well as `--sim FILE`. Every long option is checked against what the tool, or the chosen command, actually accepts. A tool option placed after the command gets a message saying it belongs before the command.

Today `main` walks the leading `--` words by hand. `--help` prints help and returns at once. `--trace` sets a flag. `--sim` needs the next word, loads the bench on the spot and advances by two. Anything else gets "unknown option … (try --help)". Once the command word is found, every remaining word goes into `invocation.arguments` unexamined. There is no `--sim=` form. Nothing stops `--trace` or `--sim` from landing after the command, where they only reach the handler as arguments.

To check options I need to know which long options exist, at two levels. I would rather describe them as data than keep extending the hand-written chain of comparisons. The tool's own set becomes one space-separated spec string in which a trailing "=" marks an option that takes a value. Each `Command` entry carries its own spec in the same form: `--inputs` for setup, `--sdi --hdmi` for monitor, `--diff-png=`, `--png=`, and `--json= --keep=` for selftest. The default is empty. A single checker then serves both levels. I also want a specific message when a rejected command argument is really a tool option. That message names the option and shows where it goes: "--trace goes before the command: zyvodiag --trace ... open".

In `main` I pull the tool-option reading into its own function that fills a small struct: help, trace, the bench path, and the index of the command word. Each word is validated against the tool spec first. After that, `--sim FILE` and `--sim=FILE` both set the bench. If `--sim` is the last word, or `--sim=` has an empty value, the bench stays empty and I report "--sim needs a bench file". Loading the bench moves to after the loop, so it happens once, with the final path. Help also moves after parsing. That changes one behaviour: `--help` followed by a bad option now fails instead of printing help. I think that is acceptable, because a bad option should be reported. The trace printing becomes a small helper, purely for readability. The arguments vector can be built straight from the argv range.

The command-option check goes after the per-command help test. That way `asksForHelp` still wins when help is requested after the command. It also goes before the environment bench is loaded, so a misspelled option fails fast without loading that bench.

A few edge cases need care. The `--sim` prefix test runs only after the spec check has accepted the word, so something like `--simx` is rejected as unknown before that test sees it. Whether the checker accepts bare `--sim` against the spec `--sim=` depends on how it treats value options. Probably it does, but I need to confirm that against the shared checker. Short options and plain words after the command are not long options and should pass through untouched. Arguments like `-b` or a file name must keep working. For a command with an empty spec, any `--x` after it is now an error. I need to look over the handlers to make sure none of them reads a long option I have not listed.

Tests should pin down the following. `--sim=FILE` and `--sim FILE` behave the same. A bare trailing `--sim` gives the bench-file message. An unknown tool option is refused with "(try --help)". `zyvodiag open --trace` gives the "goes before the command" message and the unusable status. A misspelled command option such as `compare --diff-pgn=x` is refused. Valid ones like `selftest --json out.json`, `view FILE --png out.png` and `monitor --sdi` still run.